Mastery tracking and the rest of practice identify a key by a display string such as "GMajor1", so one key can turn into separate mastery histories when its label changes or gets mistyped. Keys should be identified by what they are, not by text, so mastery stays keyed to the real key.

Right now `NoteKeyOf` takes a `std::string_view keyItem` and copies it into `NoteKey`. Ordering and equality in `MasteryMap` therefore rest on string comparison. `MasteryMap::Add` feeds it `record.keyItem`. Any mismatch in spelling between the journal, the progress request and the practice records quietly splits one key's windows. I'll make `NoteKeyOf` take a `theory::KeyId`. `NoteKey` gets a `key` field of that type, defaulting to `CMajor`, so its defaulted `<=>` still orders it. `Add` will read `record.key`.

Beyond this file, several callers have to change too: `AnswerRecord`, `Diagnose`, `DescribeMistake`, the journal's `MasteryInputs`, the progress code and the bench generator. The journal keeps storing text. It converts through `theory::Code` and `ParseKeyCode`, and a CSV export gets a caller-supplied `KeyText` to name the keys it knows, while unknown keys stay verbatim. A test should confirm that records for the same `KeyId` land in one `NoteKey`, and that different keys with the same slot stay separate.